The printed "Current Value of all Funds" table shows each fund's gain or loss only as a lifetime percent of book cost. That percent says nothing about how long the money was invested. Users comparing funds want a money-weighted annual return for each fund and for the whole portfolio, figured to a chosen valuation date rather than always to today. Where no return can be given, for example when a fund was sold out before that date, the printout should say why. Every line of the printout must still fit within 80 columns.

Today PrintValueTable takes only the frame, the database and a currency symbol. Each fund starts with its name and share of the total on a line by itself, followed by an empty line and then the figures row. The total row ends the table. None of this depends on a date. I plan to pass a valuation date in. The line with each fund's name then also holds an "Annual Return %" label at column 54, with the figure at column 72 under the gain/loss percent. When the name is too long for both to fit, it drops to the line below. Either way each fund still takes two lines, so the paging count stays the same. The whole portfolio gets the same label line after the total. After that comes a footnote naming the valuation date. Funds without a return get a two-line note, the reason on its own line so it stays within the page width.

Every caller of PrintValueTable has to supply the date. The current-prices window probably takes it from a date box, and the command-line dump needs an as-of option, plus the figure as a new column and as a JSON field.

The test should pin the exact output for a known database valued at 2000-10-12, 731 days after 1998-10-12. Half doubled-ish to 1.2× gives 9.53%. Other half at 2.4× gives 54.83%. The whole, 2400 over 1490, gives 26.87%. Gone shows "none" plus its note. The test should also check that the body has no extra lines and that no line passes 80 columns. Using the figures as the test compares them, rather than computing them at run time, makes any change to the rounding visible.